A damaged or out-of-range RMC speed or course field can produce a nonsense record. Very large values such as "9e62" knots or a "1e300" course are turned into an integer before any range check, so what lands in the record is unpredictable. Speed should always fit the record's byte (0 to 255 km/h) and heading should always be a whole degree from 0 to 359, whatever number the field holds.

Today AnalysisRMC converts knots to km/h, rounds with floor(x + 0.5), and casts the double straight to int. Only after that does it clamp below 0 to 0 and at 255 or more to 255. Heading has the same ordering problem: static_cast<int>(ToDouble(t[8])) comes before the modulo. A double outside int's range makes that cast undefined. So a corrupted field, which the checksum won't catch if it was sent that way, can give any speed or heading, including a heading of 360 or more. The clamps run too late to help.

My fix is to keep the rounded km/h as a double, clamp it there (≤0 gives 0, ≥255 gives 255), and cast only when the value is in range. The overflow trace stays, but it prints the double with %.0f. For heading I take trunc, then fmod by 360.0 in floating point, which yields something strictly between -360 and 360. After that the int cast is fine, and (whole + 360) % 360 keeps the existing wrap for negatives. A test should run the parser with the filter off and pin these cases: "9e62" gives 255, "-5" gives 0, "200" knots gives 255, "-90.5" gives 270, "719.9" gives 359. It should also check that "1e300" leaves headingDeg below 360.